The list of window signals that pause or resume the app is written out twice, once where the callbacks are registered in follow() and once where they are removed in the destructor. If someone adds or renames a signal in one place and forgets the other, a callback stays attached to the window after the AppLifecycle object is gone, or an expected pause or resume never fires. Each set of signals should be declared once and shared by registration and teardown, with no change in behaviour.

Right now follow() calls evas_object_smart_callback_add five separate times: "focus,out", "iconified" and "withdrawn" go to _pauseCb, and "focus,in" and "normal" go to _resumeCb. The destructor removes them again, but it loops over its own inline initializer lists holding the same strings. The two copies agree today. Nothing ties them together, though, so they can drift apart. A missed removal would leave a callback on _win that still points at a destroyed `this`.

I plan to put two arrays in an anonymous namespace at the top of the file: pause signals and resume signals, each constexpr const char*. Both follow() and ~AppLifecycle() will loop over these arrays. I prefer this to a helper that takes an add-or-delete flag, because the add and del calls have different signatures (del_full also matches on data), and plain range-for loops are about as short. The anonymous namespace keeps the names internal to this file, so nothing else needs to change. I'll also rename the loop variable from "event" to "signal". These are smart-callback signals, and "event" is easy to confuse with the separate EVAS_CALLBACK_DEL event callback, which stays as it is.

Behaviour should not change. The same five signals get registered with the same callbacks and data, and the early return when _win is null stays. A test should follow a window, trigger each pause and resume signal and check that the right hook runs, then destroy the AppLifecycle before the window and check that later signals call no hooks.